Picking a library dish from the pick list has no coverage for the case where the dish library's data files are missing. Nothing pins down that the user is told "数据文件打开失败，或丢失", or that the day's food list stays untouched instead of getting a partial or broken entry. A regression there would go unnoticed. I want that case exercised next to the existing library-dish pick scenario. The same test sources, and their neighbours, also need reflowing to the project's narrower formatting width, so long assertions stay readable and consistent.

The test PickedLibraryDishEntersItsOwnIngredientsScaledAsSet already owns the two library tables, m and s. It also has the dish and ingredient lambdas that append and post rows into them. It then drives a pick of dishA and checks that the day gets the dish's own ingredients, scaled as a set, linked as "早餐" plus dishA. It covers only the path where both tables exist. The failure path, where the files behind them are gone, is never touched.

I'll add the missing-files case inside this same test, before the dishes are written, rather than in a new test. The fixture state is already here: the meal is chosen, m and s are in hand, and the mode is set. Rebuilding all of that elsewhere would duplicate setup. To simulate missing files I close both tables and then call DeleteTable on each, so nothing is left on disk. Closing without deleting would only test an unopened table, which is not what the message is about.

The pick still has to reach the library lookup. So I reset the CX list with ResetListCx, append a single row named dishA, and set runState().pickListTarget and pickListKind both to 2, as the rest of this scenario uses. A ModalDriver for TForm_SwList presses Return on DBGrid1, and planUi()->ShowPickList() opens the list; after settle() I assert the dialog was seen. The expectations should be exact. sp.texts() must equal a list holding only "数据文件打开失败，或丢失", so an extra or different message fails. dayFoods() must be empty, which proves nothing half-entered slipped through.

One edge case is what happens afterwards. The rest of the test still needs working tables and a clean message log. So I clear sp.shown, then CreateTable and Open both m and s again before the dish and ingredient rows are written. That way the existing assertions, including the final check that sp.shown is empty, run just as before. I should probably also look at whether the CX list I seeded gets reset by the later setup before the main pick, so the stray row doesn't leak into it.

The other half is formatting. Many statements here run past the narrower column width the project is moving to. These include the concatenation in the lines helper, the long EXPECT_EQ calls comparing lines(dayFoods()), the Entry initializer loop, the topLevelItem loop, the enter call, and the QTest::mouseDClick call. I'll reflow them by breaking after the first argument or at a "+" or "|" join. The same reflow applies elsewhere: the MoveFoodTest QStringList, the itemAt condition in TForm_SwMove::eventFilter, and the realigned trailing comments on Label_LB, fcImageBtn1 and pendingDishEnter_. None of this should change behaviour. It is whitespace and wrapping only, so the expected strings must stay byte-for-byte identical through the rewrap.

For verification, the new block should fail if the missing-files path stays silent, shows a different text, or writes anything into the day. The reflowed assertions should pass exactly as they did, since their contents are unchanged.